Bit counting in the records bitmap code and in the visible-record count is done three different ways: std::popcount, __builtin_popcount, and a popcnt-targeted loop. Whether the generic paths emit a hardware popcount instruction or a library call depends on the compiler and build flags. That works against the runtime popcnt check. All generic bit counting should behave the same on every CPU and give unchanged counts.

TRecordsBitmap::CountFirst, SkipForward and SkipBackward call std::popcount on 32-bit words. Elsewhere, CountVisible picks CountWordsPopcnt or CountWordsPlain using __builtin_cpu_supports("popcnt"). The plain path and the partial-tail word both still use __builtin_popcount. So the "plain" fallback is only plain if the compiler makes it so. If the build enables popcnt, these intrinsics probably become the popcnt instruction, and that defeats the dispatch on CPUs without it. If popcnt is off, they probably become a library call on a hot path. I plan to route all of these through one CountBits helper in a bitmaps header, probably a portable software count, and include it in both files. Keeping CountWordsPopcnt as the only place that explicitly targets popcnt makes the dispatch meaningful. I'd rather do that than sprinkle target attributes or extra dispatch into the bitmap methods. std::countl_zero in SkipBackward stays as it is, so <bit> is still needed. Any other callers of std::popcount or __builtin_popcount elsewhere still need a look.

A test should compare CountFirst and CountVisible against a naive per-bit count. The patterns should include all-zero and all-one words, the high bit 0x80000000, and sizes where n % 32 is zero and where it is not. SkipForward and SkipBackward must land on the same records as before when a word's set bits exactly equal the remaining count.